The renderer's window layer is tied to the scene: the system-call table fills its resize and frame hooks from the scene by itself, so the window code cannot be built or tested without the scene. The window title is also typed out locally instead of coming from the shared contract that the host uses to find the renderer window. Decouple the window layer from the scene, and take the title from the shared source.

Today `RendererSystem` has a constructor, defined in the window source file, that points `resizeViewport` at the scene's `::resizeViewport` and `renderFrame` at `renderNextFrame`. That forces the window file to include the scene header, so the window layer depends on the scene, and any test that builds the window code also pulls in the scene. I want the dependency to run the other way. The window should only know two function pointers, and main.cpp, which already knows both layers, fills them in. So I drop the constructor and give both pointers a default of nullptr with member initialisers, and the scene include goes away. The header comments then need to say where the hooks come from. The other option would be a registration call or a link-time hook, but plain assignment into the existing table matches how tests already swap single entries in `rendererSystem`.

There is a new edge case. The window procedure and the frame loop could run before main.cpp has set the hooks, so I still need to check whether those call sites handle null. Tests should confirm that both hooks start out null, and that the loop and the resize path call whatever was installed. For the title, `RendererTitle` should point at `contract::RendererWindowTitle`, so the host's `FindWindowA` lookup and the window's real caption cannot drift apart. Because it becomes a pointer rather than an array, any `sizeof` use of it has to be checked.